The sweep functions take a point record as a bare pointer to doubles, and their callers in tests and in the sweep code reach into it as params[0] through params[7]. Nothing says which slot is y, z, the temperature interval, the swept bounds or the speed bounds. A wrong index or a record that is too short compiles without complaint and reads garbage. I want the record's fields to be named at every use, and I want the compiler to reject a malformed record. The sweep results for any given record must stay exactly as they are now.

Today regime_plan and the record form of cooling_sweep accept a const double* together with a documented layout: y, z, T from, T to, the lower and upper bound of the swept value, then the lower and upper speed. regime_plan reads params[4] and params[5] for the swept step and params[6] and params[7] for the speed step. cooling_sweep builds a SweepPoint from params[0..3]. The Ion, Kasatkin and Shorshorov sweeps pass the same pointer along; the Ion and Kasatkin sweeps first call cooling_time_at_point with params[0..3], and Shorshorov hands params[0..3] to take_entered_point. In the tests, records are a std::vector<double> handed over through .data(), or a raw double array. A four-element vector whose swept bounds are never read would still compile and run.

The interfaces should take a PointRecord by const reference, whose fields are y, z, T_from, T_to, swept_min, swept_max, speed_min and speed_max. Aggregate initialisation keeps the tests' brace lists as they are, such as {0.1, 0, 850, 500, 200, 5000, 0.1, 0.1}, and {0.3, 0, 850, 500} still leaves the trailing fields at zero. I could instead keep the pointer and add named index constants. That would still leave length unchecked and keep the pointer arithmetic, so a struct is the cleaner fix. The header already has SweepPoint for the first four fields, so I'll add a small sweep_point_of helper rather than repeat the brace construction in each caller.

The arithmetic must not change. regime_plan still starts at swept_min and adds |swept_max − swept_min| / divisions each time, and likewise for the speeds when the kind is energy. The comment about values matching across windows depends on that repeated addition, so I keep it rather than switching to a multiplication. cooling_sweep still returns an empty sweep when n < 1 before it builds any plan. The peak_below early return in the Ion and Kasatkin sweeps stays. Shorshorov's no_thickness check still runs before the entered point is taken.

Every caller has to follow. That means the three model sweeps, the header declarations and their comments, and the tests. The tests include the Ion results table, which indexes velocity_start[0..3], so velocity_start probably has to become a PointRecord too. That declaration still needs a look, along with whatever dialog code fills the records. It most likely fills a double array today and will now need to set fields.

The existing tests should pin the behaviour. RegimeSweepsStepFromTheLowerBound checks swept[0], swept[1] and swept[49] and the first and last abscissas for each kind. EnergyPerAreaOnlyForAPositiveThickness checks that the first per-area energy is 2.0 / 5 on a 5 cm plate. The regime test checks that each point runs under its own regime with either worker count. These should pass unchanged against the named fields, which confirms that the slot-to-field mapping kept its order.